Tab completion in the Sculbarn editor does nothing today. Typing a partial command like "/he", a "#" directive, or an "@" path and pressing Tab never offers or cycles through completions. Every Tab falls through to the text area's own handling, which just inserts indentation. Users expect Tab to complete commands, goal directives and file paths, and to cycle forward and backward through the candidates. "@" path sessions should stay separate for each input mode.

Right now the editor holds all the completion session state itself: the command fields _tab_prefix, _tab_candidates and _tab_index, the directive fields _dir_tab_*, and the per-mode maps for "@" paths keyed by InputMode. The handlers are stubs. _handle_tab_key, _handle_goal_directive_tab_key, _continue_at_tab_session and _start_at_tab_session_from_cursor all return false, and _maybe_reset_dir_tab_session is empty, so no session ever starts. I want the completion logic in its own unit, operating on the editor's text and cursor plus a separate session-state object. That lets the logic be exercised without the whole class. So I move the fields into a CompletionSessions base that Sculbarn inherits alongside TextArea. The members keep their names, and a new comment in the field list just points there.

The editor's methods become thin forwarders that pass *this twice, once as the text holder and once as the sessions, along with current_mode() where "@" sessions need it. The reset functions forward as well. Keeping the "@" state per mode matters, because switching modes must not clobber another mode's session. There is one knock-on effect. The test asserting that Tab indents when nothing completes used "/he", which will now complete to a real command. I'll switch it to "/zz", which begins no command, so it still pins the fall-through to indentation in every mode except the picker, with no side calls. Separate tests should pin down command, directive and "@" cycling in both directions.